The measurement tool keeps its own hand-copied version of the scene's fixed GL start-up state, so its numbers can quietly stop matching what the program actually renders. It should use exactly the state start-up sets. The car-table test's short local names also want tidying.

Today `initScene` sets the fixed GL state inline: smooth shading, `GL_LIGHT0`, shininess, cull face and the rest. The measuring code has its own `setFixedState` that repeats much of this by hand, with a comment claiming it matches start-up. Nothing enforces that claim, so any edit to `initScene` can leave the measurements timing a different state. Keeping the two copies in sync by convention is the weak point. I'll split the state-setting part of `initScene` into a function declared in the game-loop header. `initScene` will call it first, and the measurement code will call it instead of its private copy. The parts of the tool's copy that differ from start-up, such as its own `GL_LIGHT0` specular and ambient settings, probably need a look to confirm that dropping them is what we want.

While touching the tests, I'll rename `spec` and `emis` in the first block of `TellingMaterialRowsAndLampPlaces` to `specular` and `emission` for readability. The values stay the same: 0.839 and 0.247 in the red channel for material 0. `rearSpec` and `rearEmis` for row 4 and the `meanY` check are unchanged too, so the test should pin the same rows as before.